Test scripts have no way to click inside a window the plugin pops up. They can click the tray icon and answer menus, but they cannot press a point on a visible pop-up window of a given class. I want a script step that releases the left button at a client point of such a window, so pop-up behaviour can be tested end to end.

The script header holds the documented verb list, the step structs, and the Command variant that the runner dispatches on. Tray clicks already work by sending the mouse message straight to a window, so I am adding a sibling step that carries a class name and client X and Y. I add it at the end of the variant's alternatives, document it beside tray-click, and parse it as exactly three words. The runner then needs a Do overload for it. I send WM_LBUTTONUP directly rather than synthesising real input, so the cursor position and focus do not matter. The target is the first visible top window of that class, and the step fails with a message when there is none.

Side issues come with this. Other hosts running at the same time own tray windows of the same class. The tray lookup should keep to windows of this process. The system may also show menu windows of its own, which would be mistaken for questions. So a menu should count as a question only while a menu answer is awaited. Menu navigation should press Home first, so that an item already selected at the opening does not throw off the count of Down presses. A test should click a point on a pop-up and check the result, and should check that the step fails when no such window is showing.